The list control's cell editing asks its owner, per cell, which editor to open, and the owner answers with a value currently named `CellEditorSpec`. Owners and readers should see that value under the name `CellEditorPlan`, which reads as the owner's plan for the cell rather than a specification. The rename has to reach every owner and every test that writes the type. Separately, the Win32 widget test fixtures each register their own host window class with the same block of setup. That setup should live in one shared place, so the test hosts stay alike and new fixtures don't copy it again.

Today `CReportCtrl` declares a public struct `CellEditorSpec` holding a `kind` (none, drop list or number), the drop list `items`, a `selected` index, `visible_rows` and the number editor's starting `text`. The `CellEditorFor` callback returns it, the private `Kind` alias points into it, and `OpenCellEditor` and `CreateEditor` take it as a local named `spec` and a parameter named `spec`. Outside the control, `Velkor_DlgComposite::SetupActionList` builds one per cell, and the report control tests alias it as `Spec`. I want the type and every variable built from it to say plan instead.

This is a pure rename with no change in behaviour. The struct keeps its members in the same order with the same defaults. That matters because one test builds the value by aggregate initialisation, `{Kind::kNumber, {}, -1, 0, L"1"}`, and that only stays correct if the order does not move. `OpenCellEditor` still refuses a `kNone` plan and a drop list with no items, and it still re-checks the list afterwards, since the owner may have changed it while being asked. `CreateEditor` still picks between the number edit and the combo from the kind. Everything that must follow the new name is the header's struct, `CellEditorFor`, the `Kind` alias, `OpenCellEditor`'s local, the `CreateEditor` declaration and definition, the dialog's lambda, and the test fixture's alias and locals. There may be other owners of `EnableCellEditing` in the project, and I still need to search for them so none is left spelling the old name.

The second thread is in the test files. `ReportCtrlTest::SetUp` and `WidgetViewTest::SetUp` each contain the same immediately-invoked lambda. It fills a `WNDCLASSW` with the fixture's `HostProc`, the module instance, the arrow cursor and a `COLOR_WINDOW + 1` background brush, then calls `RegisterClassW`. The two differ only in the class name and the window procedure. I want one helper in a header under the Windows tests that takes exactly those two arguments and returns the `ATOM`.

Each fixture keeps its result in a function-local static, so registration still happens once per process and per fixture class. The two class names stay distinct, `VelkorReportTestHost` and `VelkorWidgetTestHost`, so they don't collide when both suites run in one binary. The helper should fill the same fields as the current lambdas and not add styles or icons, so the hosts behave exactly as before. If `RegisterClassW` fails it returns 0, and `CreateWindowExW` with that atom then fails in `SetUp` as it would today. I'd rather keep that than add a check that changes how a failure shows up.

No new test is needed for either thread. The existing edit tests already pin down the contract the rename must keep: which cells open which editor, the drop list preselection and height, the number editor's starting text, and the case where the control is destroyed with its editor open. The widget and report tests exercise the shared host registration on every run, so they will catch it if the helper registers the class differently.